Admin broadcasts and lock-outs need tighter behaviour. An admin Message or KickAll should reach only registered users. A connection that has not registered yet should neither see the broadcast nor be dropped by KickAll. After the ten-minute admin-code lock-out ends, an address that guesses wrong again should be locked out again. The "Admin code refused for <address>" log line should appear once per lock-out, not once per refused attempt. Both behaviours need regression coverage so they stay fixed.

The kick test covers only registered clients. bob, carol and admin all have nicks, and it checks that Message reaches admin and carol and that KickAll closes carol and admin, leaving a user count of 0. Nothing says what happens to a socket that connected but never registered. The server probably walks every connection rather than every registered user, so an anonymous socket might get "***Message by Admin" text or be closed. I'm adding an unregistered client made with Client() and no nick. It should get nothing after the Message, and after KickAll it should still be open and silent. UserCount() reaching 0 doesn't prove this, because it probably counts only registered users. So the direct probe on the anonymous socket is what pins the behaviour down.

The lock-out test currently ends right after the clock moves past 10min + 1s and a ListLobbies call shows the address is usable again. That proves the lock expires but not that the counting restarts. The miss tracking for the address may not reset cleanly when the lock expires, so a new run of wrong guesses might never lock it again. Or a new lock might log the refusal on every attempt. I'll send four wrong codes after expiry. Three should trigger a fresh lock-out, and the fourth lands while locked. None of them should get a reply.

For the log, I'll check an exact count of 2 on "Admin code refused for 127.0.0.1", which means one line for the earlier lock-out and one for this one. A count instead of a contains-check catches both a missing second lock and logging on every refused guess. The server-side handling probably needs adjusting to match, and that still needs a look.